Saving an attributed text to XML silently loses characters. Control characters such as NUL, vertical tab and form feed disappear, and so do some that XML can hold, like zero-width joiners. Every character should survive a save and reload, and older readers should still load the text with its formatting intact.

Today `addXmlDataToNode` writes the text with its illegal characters stripped, and the formatting offsets follow that cleaned text. The cleaning goes further than XML needs: a zero-width joiner inside a family emoji or a Persian word gets dropped too. XML 1.0 can only refuse the C0 controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates. A character reference will not work, because XML 1.0 forbids references to those characters as well. A placeholder character would corrupt the text for any reader that does not know about it.

My plan is to put everything XML can hold into "string" unchanged. Each refused UTF-16 unit goes into one "omittedCharacters" element as an index:unit pair. A reader that does not know this element still gets valid text with its runs in place. On reading, `initWithXMLNode` puts each unit back at its index, and it takes the attributes of the character before it. Valid surrogate pairs must stay in "string". Entries with a unit XML could hold, a bad index or the wrong order are counted as bad and skipped. The header comments need updating to match. Tests should run every class of character through a real file, and check that the joiner stays in "string" with offsets counted over it.